The bubble control header and the related sources don't match the project's formatting style. There is a comment that is misaligned, and a one-line IsHit body crams several statements onto a single line. These should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

This is pure formatting. In the header, the trailing comment after kArrowSize is preceded by three spaces where a single-line comment elsewhere gets two. IsHit packs two void casts and a return false into one inline body. The matching sources follow the opposite pattern: short guards like "if (!mActive) return;" are split onto two lines, while the configured style seems to want them on one line. The Draw code also puts two assignments on one line. I'll apply the formatter's rules consistently. The header gets the comment spacing fixed and IsHit expanded into a braced multi-line body. The other files get short guards joined onto one line and multi-statement lines split.

Semantics must not move. IsHit still ignores x and y and returns false, so the bubble never takes mouse hits in GetMouseControl. No test needs to change. A build plus the existing tests, and a formatter check reporting no differences, should be enough.